When a job logs its error lines under a log capture, the errors its parallel loops report are lost to that capture. A body run on a parallel-for worker thread logs as usual, but its error lines never reach the capture that was current on the thread that started the loop. Only the caller's own share of the indices gets captured. I want a loop started under a capture to deliver all of its error lines to that capture. They should arrive when the loop ends, in index order, as if one thread had run it. Otherwise per-job problem reports are incomplete and depend on the thread count.

Today DoWork splits the count into k chunks. It starts k-1 threads, each running RunRange over its range on its own copy of the body, and runs the last chunk on the caller. A joiner joins the started threads on every way out, including when the caller's chunk throws. If a thread cannot be started, the caller logs a "tp" line and runs that chunk itself. The capture is a per-thread current pointer, so error lines a worker logs look at the worker's empty current and are dropped. The caller's lines go straight into the outer capture, and only those survive.

The obvious fix is the one the pool uses: wrap each chunk in a capture whose target is the outer link, so the lines are handed on when the chunk ends. That gets every line there, but in whatever order the chunks finish. The caller's last chunk would also land directly in the capture, often before chunks with lower indices. Since the point is a report that reads the same whatever k is, I give each chunk its own list instead. A new RunChunk runs the range under a capture with a null target, and a small keeper's destructor takes the lines into that chunk's slot. Because the keeper takes them in its destructor, the lines are kept even when the body throws, and since the target is null nothing leaks anywhere else. I snapshot Current() once at the start, and the joiner appends the per-chunk lists to it in chunk order after every thread has joined. Chunks are ascending ranges, so chunk order is index order. Doing the append in the joiner means it happens on the exception path too, and with no thread still writing.

The caller's own chunk and a chunk that falls back to the caller both go through RunChunk with their own slot. So they join in their proper place rather than immediately. The fallback's "cannot start a parallel-for thread" message is logged on the caller with the outer capture current. It therefore lands in that capture right away, ahead of the loop's lines, which I think is acceptable. Without a capture I keep the old behaviour: RunChunk just calls RunRange. I size the slot list to one so no k lists are allocated, and lines_of maps every chunk to that single unused slot. Each worker lambda captures a reference to its own slot, and slots are distinct when capturing, so there are no shared writes. The early return for the trivial case probably runs on the caller with the capture already current, so it needs nothing.

Alongside this, the log has to feed error messages to the current capture, and the pool's Post has to relay the capture to the job. The parallel-for and pool headers also need a sentence each pointing to the capture header.

Tests should run a loop under a capture across several thread counts, with each index logging an error carrying its index. They should check that the taken lines come out in index order and complete. A body that throws in one chunk should still leave all other chunks' lines, and that chunk's lines up to the throw, in the capture once the exception surfaces. Information lines must stay out. With no capture, nothing is collected and the loop behaves as before. A capture made inside the body should still catch its own lines, and only hand on what it leaves untaken.